Two things need fixing on the method page. First, several demo macros carry defaults that name the syringe, such as "SYR.Max Volume/2". A call refuses these, so a user who picks a demo macro in a fresh method gets an error box and has to type a value before anything inserts. Every demo macro should insert as shipped, with either the 10 µl or the 100 µl syringe, and stay within that syringe's range. Second, if reopening the last method at start shows a warning and the program dies there, the next start reopens the same method again. It must not.

Today a fresh pane for "Wash Syringe" shows "SYR.Max Volume/2" in the volume field, and the tooltip reads "Default: SYR.Max Volume/2". The pane shows the stored default as typed, not worked out. Pressing add with that value fails the value check for a call, and the user sees "Parameter "Volume" : SYR.Max Volume/2 is not a valid value." The existing InsertWithoutSelectionGoesToTheTop test depends on exactly that refusal, using the demo "Multi Wash". So the shipped demo data is what blocks a plain insert, not the check.

I could make the pane substitute the syringe values into the default before filling the edit. I'd rather not, because the refusal of "SYR." in a call is deliberate, and a pane that quietly rewrites a default hides where the number comes from. It is simpler to give the demo macros plain numeric defaults that fit both shipped syringes. For the 10 µl syringe "5" gives the same value as before, and it still lies inside 0 to 100 for the 100 µl one. The refusal path stays covered by a macro written in the test itself, "Half Wash", which keeps "SYR.Max Volume/2" as its default. Volume is its first parameter, so the test edits field 0 instead of 1. The Wash Syringe expectations become "5" in the edit and "Default: 5" in the tooltip. The range "0 to 10" is still worked out from the syringe.

To keep this from coming back, I want a test that loops over both "Syr10ul" and "Syr100ul". For each one it starts a new method, refills the macro names, and inserts every macro in the list, expecting one new call per click and no prompt at all. Then it runs range_check on the whole document and expects no out-of-range question. It should also assert there are at least seven macros, so an empty or short list cannot pass by accident. The demo folder also gains a "Data System Injection" method, so the expected name list in the window test gets it first in sorted order.

The second problem is in reopen_last_method. The "Method" setting probably still names the method while it loads, so any box shown during the load happens while the setting points at it. If that box ends the program, the next start tries the same method and fails the same way. The fix is to blank the setting before loading and write the name back only once the load has finished. A method whose syringe is unknown is a good trigger: copy "Wash Cycles.KME", replace "syringe:Syr10ul" with an unknown name, and let a Prompts double record what the setting holds whenever any box appears.

That test pins down three things. The recorded value at the warning is exactly "" rather than missing, because the setting is cleared, not deleted. The document is still named "Odd Syringe" afterwards, so the warning does not abort the load. And the setting reads "Odd Syringe" again at the end. The double has to override all four prompt kinds and answer abort or no, so nothing else is taken by accident.

Edge cases to think through: a load that fails outright should leave the setting blank, and the existing ReopenTheLastMethodAtStart expectations of an empty selection and an empty setting already point that way. I still need to check that writing the name back does not fire again through the name box's change handler and save it twice in a way that matters.